The archive check and the updater's extraction plan rely on plain path and text helpers that today live inside the ZIP-reading library's namespace. These include folding paths for case-insensitive comparison, stripping a folder mark, matching masks, printing entry names, and decoding UTF-8 character by character. None of these is about ZIP, yet every caller must reach into the ZIP library to compare two Windows paths or count characters. I want each helper to sit with the code whose meaning it shares: path handling with paths, text decoding with text, and entry names and masks with archives. The checks and their messages must behave exactly as before.

The check run builds its findings from a handful of small helpers, all called through `zipkit::`. `SamePath` compares two stored paths with `zipkit::FoldedPath` after `zipkit::WithoutFolderMark`. `Utf16Length` walks the text with `zipkit::NextCharacter` and counts two units for characters from 0x10000 up to, but excluding, `zipkit::kUndecodedByte`. `FileName` strips the folder mark before it looks for the last slash or backslash. The mask stage filters `remaining_` with `zipkit::MaskMatches`. Nearly every `add(...)` call labels its finding with `zipkit::PrintableName`.

The problem is where these helpers live, not what they do. Folding a path so that two Windows names for the same file compare equal is a property of Windows paths. Decoding UTF-8 while tolerating bad bytes is a property of the updater's text. The mask and the entry-name helpers concern archives in general, not the ZIP reader. Keeping them under the ZIP library makes everything else depend on that library's internals. The UTF-8 helpers now belong in the `orv::text` namespace next to `UpperLatin1`. `FoldedPath` belongs with the other Windows path routines. `MaskMatches`, `WithoutFolderMark` and `PrintableName` move up into plain `orv`.

An easier route would be to keep the `zipkit::` names as forwarding aliases and leave the callers alone. I would rather not. That keeps two spellings alive, and the ZIP library would go on claiming helpers it has no business owning. Since this code sits in `orv::check`, which is nested in `orv`, unqualified `FoldedPath`, `MaskMatches`, `WithoutFolderMark` and `PrintableName` resolve through the enclosing namespace. The text helpers become `text::NextCharacter` and `text::kUndecodedByte`, because they sit one namespace down in `orv::text`. The ZIP-specific calls keep their qualifier: `zipkit::EntryReview`, `CollidingEntries`, `ErrorAbout`, `ReadEntryStart` and `PlacedPath` stay where they are.

Name lookup is the edge case I have to be careful with. Inside `Run`, an unqualified `PrintableName` or `MaskMatches` would first find a member of the same name in `Run` or `ArchiveRoutines`, if one exists. That still needs a look before I drop the qualifier. The file-local helpers `FileName`, `SamePath` and `Utf16Length` do not clash with the moved names. Argument-dependent lookup adds nothing, since the arguments are `std::string_view` and `std::string`. Behaviour should not shift. `kUndecodedByte` stays 0x110000, so the surrogate-pair count in `Utf16Length` is unchanged. `FoldedPath` still maps a backslash to a slash and upper-cases through `UpperLatin1`, so `SamePath` and the duplicate-write detection keyed on folded paths give the same answers. The `IsSeparator` helpers that the old files each defined privately should become one shared inline helper with the path code, so there are not two copies.

Beyond this file, the includes change to the new archive and platform headers. The extraction plan drops its `zipkit::` qualifiers on `MaskMatches`, `WithoutFolderMark` and `IsFolderEntry` in the same way. The old ZIP-side UTF-8 header should disappear. The build lists and the unit tests for the moved sources have to follow them. Any other caller of the old names will fail to compile, which at least makes missed callers easy to find.

Tests should pin down what the check depends on. `FoldedPath` must treat "a\b" and "A/B" as equal and must fold Latin-1 letters while leaving ß and ÿ alone. It must also keep an invalid byte distinct from every character. `text::NextCharacter` must advance by one byte on overlong forms and surrogates. `Utf16Length` must count a character above U+FFFF as two units and an undecoded byte as one. Finally, a check run over an archive with duplicate names, a misplaced version file and a mask-filtered stage should produce the same findings and labels as before.